The bench for the schedule and plan list pages selects its rows by setting them selected directly in code, which is not how a user selects. Its figures for removing 1,000 schedules and deleting 1,000 plans may therefore not match what people see, and nothing checks that the intended rows are actually selected. I want it to select the way a user does, with a click and then Shift+Down, and to stop if the count comes out wrong. I also want a `--save-only` option that times only the editor save. Finally, its lines must not go missing or arrive late when the output is piped.

Today `selectRows` takes the `ReportList` and clears its selection. It then calls `setSelected(true)` on each item and sets the current item with `NoUpdate`. The plan deletion block does something similar by hand. It sorts with `sortItems` and walks every row, asking `planOfRow` whether the plan is one of the first three. Every other row gets selected. Neither path goes through the view's mouse and keyboard handling, so the selection signals the page reacts to may arrive in a different shape than they do for a user. The timings for the bulk removal and deletion, which other work is now making faster, would then measure a situation no user creates.

I will make `selectRows` take the page and find the list itself. It scrolls to the first row and clicks its centre with `QTest::mouseClick` on the viewport. It then sends `count - 1` Shift+Down presses to the list. Afterwards it compares `selectedItems().size()` with the count and calls `qFatal` on a mismatch. If the benchmark runs on a wrong selection, its numbers are silently meaningless, so stopping is better than carrying on.

A click and Shift+Down only make a contiguous range, so the plan case must leave the rows to keep at the edges. After sorting by name in ascending order, the rows run Balanced (active), High performance (scheduled), the many "Plan ..." rows, and then Power saver. I will sort with the list's `sortRows`, which is probably what the page's header uses, rather than the plain `sortItems`. I then select `topLevelItemCount() - 3` rows starting at row 2. That leaves exactly the three default plans, which matches the existing done condition of `<= 3`.

There is one trap here. `editorSave` runs earlier and renames plan 500 to "Edited N". That name sorts between Balanced and High performance and would break the range. Renaming it to "Plan edited N" keeps it among the other "Plan ..." rows, which all sort before Power saver.

I considered keeping the per-row loop with `planOfRow` and building a `QItemSelection`. That would still bypass the input path, and mimicking the input path is the whole point.

For `--save-only`, I will check for the flag after the services are built and before the timers are written and the user manager is started. It reports the editor save on `plans.at(500)` and returns. That lets someone profile the save without setting up the rest. When stdout is a pipe it is block-buffered, so I will add `std::fflush(stdout)` after the user-manager line and after the one-by-one summary. Each line then appears as soon as it is printed, and a run that is killed partway still leaves its earlier lines. The include order and a few over-long lines also need tidying.

On the page side, the change makes `forgetPlans` drop all deleted plans at once. `removeSchedules` is also being changed so that it collects the removed keys before removing their rows, instead of handling each schedule in turn.

A run should pin down several things. `selectRows` must select exactly 1,000 schedules, and exactly the plans other than the three defaults. The deletion must end with three rows left. The renamed plan must sit inside the selected range. `--save-only` must print only the save line and exit with 0.